The statistics component can find the debug scale nodes under "/debug" and apply the text scale to them. It has no way to show the debug messages themselves. A graph can place text nodes for the system and user messages, but nothing binds them, so the frame rate and report text never reach the screen. I want the statistics to pick up message nodes at "/debug/system_message" and "/debug/user_message" and to write text into them. If a node is missing, or it is not a text node, that slot should stay empty and setting text should do nothing. Binding should still succeed either way.

Right now BindNodes releases whatever was bound and then calls Bind for "/debug/system_scale" and "/debug/user_scale" into DebugNode<Graph::IScalable> slots. After that it applies the scale and returns true. ReleaseNodes releases those two slots. The header comment already says that a missing node, or one without the expected interface, leaves its slot empty and is no failure. The test pins this down: a Container at user_scale ends up with a reference count of zero. The statistics can already build a system message string with BuildSystemMessage, but there is nowhere to put it.

The cleanest fix follows the existing pattern. The Bind/Release helpers are templated on the interface, so I can add two DebugNode<Graph::IText> slots, mSystemMessage and mUserMessage. I bind them in BindNodes next to the scale slots and release them in ReleaseNodes. I also need a forward declaration of Graph::IText in the header, and the implementation has to include graph/text.h. I could have pushed text through some generic node lookup at the call site, but that would duplicate the reference handling that the slots already do. It would also break the rule that a node of the wrong type is simply ignored.

The caller needs two things. HasSystemMessage and HasUserMessage report whether a slot holds an interface, so it can skip building strings no one will see. SetSystemMessage and SetUserMessage forward to IText::SetText only when the slot is filled, and otherwise do nothing. That keeps callers free of null checks. I'll widen the BindNodes comment to say the expected interface is text or scalable.

There are a few edge cases. A node can exist at user_message without being a text node. The Bind helper should then release its reference and leave the slot empty, the same way it already does for a non-scalable node at user_scale. A later SetUserMessage must not crash. A graph with no debug nodes at all must leave both message slots empty, and BindNodes must still return true. After ReleaseNodes, the Has* checks must report false again, and the text node's reference count must be back to zero, so that DeInit of the graph stays clean.

The test graph has no concrete text node class to build from XML. So in the test file I'll write a small TestText class that derives from Graph::Node and Graph::IText. It stores the text and leaves the alignment setters as no-ops. I'll register it with the fixture's factory through the probe-node support, so the XML can spell out TestText. To cover the wrong-type case, the user_message position holds a Scale node.

The extended test should check that BindNodes succeeds and HasSystemMessage is true. HasUserMessage should be false, and the Scale sitting at user_message should have a reference count of zero. SetSystemMessage with "FPS:60" should land in the TestText node. SetUserMessage should be a harmless no-op. After ReleaseNodes, the system message node's count should be zero and HasSystemMessage should be false. In the test for graphs without debug nodes, both Has* checks should be false.